The messages describing program-read results and model-compatibility checks always appear in English, even when the user has chosen another interface language. They should follow the active language like the rest of the interface, so non-English users understand why a program failed to load or is incompatible.

Right now ProgramReadMessage and ModelCheckMessage index into kReadMessages and kModelCheckMessages and return the raw entry. Those tables hold fixed English strings, so whatever the UI shows for these results is never localized. The fix is to pass each looked-up string through the translation layer from platform/translation.h with Tr, right at the point where it is returned. I prefer that to changing the tables themselves, since they probably need to stay as plain string literals that can serve as translation keys and be extracted.

I need to check that Tr returns a const char* whose lifetime outlasts the caller's use, because both functions hand back a bare pointer. The index still comes straight from int(result), which is no different from before. The translation catalogs probably need entries for every message in both tables, which I still need to confirm. A test should set a non-English language and check that both functions return the translated text, and that they fall back to the English string when no translation exists.